On the chart sheet and on the analysis page, the owner line reads "ชื่อ" with the person's name, followed by the birth data: weekday and date, the two-hour span, gender and year animal. A very long name fills the line, and the birth data after it is likely lost when the caption is shortened. The name should be the part that gets cut, ending in an ellipsis, and the birth data should stay whole on both pages. The analysis page can now be printed, so it needs this too.

The renderer already shortens a caption that is too long to one line. It keeps only whole Thai clusters and puts "…" at the end, as the existing test in this fixture checks. For QRLabelHoroscopeOwner, cutting at the end probably removes exactly what the reader needs, the date and hour of birth, and keeps a name nobody needs in full. I want the cut to fall inside the name, with the birth-data tail kept as it is. The same label appears on forms.chartSheet and forms.analysisPage. Printing with --analysis-page now adds the analysis page as a second page, so both pages have to behave the same. The rule should probably live in one shared place for this label, not be patched per form.

To test this, the castOn helper has to take a name. I give it an optional name that defaults to empty and set it on the parsed BirthFields before writeBirthFields, so existing callers are unaffected. The test builds a real Thai name and repeats a long word until it reaches at least 300 bytes. It casts 04 02 2541 07 40, female, and paints both forms. It expects one line that starts with "ชื่อ นางสาวประภาพรรณ" and ends with "…" followed by the exact birth data: Wednesday 04/02/2541, 07.00-08.59 น., เพศหญิง, ปีขาล. This pins two things: the two-hour span is shown and not the raw minute, and the ellipsis sits just before the birth data.